When a screen's own code switches to another screen during a frame (from its scheduled update, from a running action, or from an event listener), the old screen is destroyed while that code is still running. Its code then keeps using freed members. Input handlers are already protected. Several screens work around the problem by holding a reference to the running scene before switching. A switch should never destroy the screen that asked for it until the application's call into that screen has returned, on every path the application uses to reach scene code. The per-screen workarounds should then no longer be needed.

Today `forward` copies `scene_` into a local `shared_ptr`, so an input handler that calls `runScene` keeps its scene alive until it returns. The F5 reload, `deactivate` and `shutdown` each make their own copy the same way. `update` only protects the `visit` call. Before that it runs `Scheduler::update`, `ActionManager::update` and `EventDispatcher::process` with nothing holding the scene. In `runScene`, the old scene's last reference goes away when `scene_ = next` is assigned. A scene whose `onUpdate`, `FunctionAction` or listener calls `runScene` and then touches `this` is therefore using freed memory. `SplashScene`, `AlbumScene` and `GameScene` avoid this by keeping `runningScene()` or `shared_from_this()` in a local before switching.

Copying `scene_` at the top of `update` is the obvious fix, but it is not enough. If scene A switches to B in its scheduler callback, B can switch to C from an action or listener later in the same frame. B was only held by `scene_`, so it dies mid-call. Instead I will count the application's calls into scene code that are under way. While that count is above zero, `runScene` puts each scene it replaces into a list. The outermost call frees the list when it finishes. Outside any such call, `runScene` uses no list: the old scene is released when `runScene` returns, once its local copy goes away.

A small RAII `Delivery` class does the counting. `update` holds one for the whole frame. `forward` holds one around the call and reads `scene_` directly, without a copy. `keyDown`'s F5 reload, `deactivate` and `shutdown` go through `forward` so they are covered too. Nesting is handled by the counter, for example a delivery started inside another one. When the last delivery ends, I move the list into a local before it is destroyed. A replaced scene's destructor may reach the application and call `runScene` again. With the count back at zero that call does not touch the list, but the vector must not be modified or cleared while its own elements are being destroyed. If `runScene` is given the current scene, it can end up in the list while still current. That is harmless. Once this is in place, the keep-alive locals in the three screens can go, and the header comments on `runScene` and `forward` need rewording.

The test should use a scene that replaces itself through each route: frame update, a Sequence ending in a `FunctionAction`, and a posted event with a listener. After `runScene` it should go on to read a member. Its destructor records "destroyed". The recorded calls should show it went on before it was destroyed. The weak pointer should expire after the frame. The next scene should get `setup` and `enterStage`.